When drawing the score raises an error, for example an overflow in the layout, the error escapes the redraw and can end the program. A failed drawing should instead tell the user once, in an error box, that the score could not be drawn. The window should keep what it shows, and the document should stay editable, undoable and savable. The timer and scroll view should not repeat the failure.

Right now `Redraw` calls `viewRedraw_` directly and treats a false return as "not yet". Anything it throws unwinds out of the timer. The scroll view's `drawScrollViewPartShown` opens its own `ModalScope` and calls `drawDocument`, so nothing catches there either. I want one private place that wraps the view redraw in a try, shows a message box with the error text, and reports whether the drawing finished, was not ready, or failed. `Redraw` and `redrawWithoutSnapshot` both go through it. The scroll view gets a public `DrawView` that sets up the modal scope itself.

A failed draw must store no snapshot, so undo goes back to the last drawn document. It also has to clear the changed flags, or the timer would retry and fail every tick. For the same reason I keep a flag saying the last drawing failed. `DrawView` then does nothing until a real `Redraw` tries again, since scrolling alone would otherwise repeat the box. On the form side, `drawDocument` must restore the cursor and `drawing_` before rethrowing. The test should pin down a single message, an unchanged history count, not being busy, `DrawView` returning false, and recovery after a good edit.